The project's record types (hardware set-up, pair measurement info, Gabor configuration, the database record, ID info, raw data, display info) and their helpers now sit in the `zv::project` namespace. The trace and .exd export code in `zv::fileio` still names them through `zv::app` and `zv::analysis`, so it no longer matches the rest of the code base. This code should use the new homes so that it builds against the reorganised records. The exported trace files, .exd text and plot data must stay exactly as they are today.

Right now this export file pulls `PMeasInfo` from `zv::analysis` and `HWSetup` from `zv::app` through using-declarations. In its bodies it names `zv::app::MeasurementBand`, `zv::app::FrequencyBand`, `zv::app::DataBaseRecord`, `zv::app::IDInfo`, `zv::app::FindFirstByKey`, `zv::app::RawData`, `zv::app::MeasDispInfo`, `zv::app::CheckDrawable` and `zv::app::RecordLength`. From `zv::analysis` it also takes `GaborConfigSet`, `kGaborDivisionsMax` and `FieldString`. The record definitions have moved into `zv::project`, so each of these qualified names but `CheckDrawable` and `RecordLength` has to follow them. The companion binary writer and the test helpers also move their names over to `zv::project`.

The cause is only a namespace move, not a change in behaviour. I do not want a shim that re-exports the old names from `zv::app` or `zv::analysis`. That would hide which layer owns what, and it would keep the old spellings alive in new code. Rewriting each qualified name in place is tedious, but it keeps the file honest about where things live.

Not everything moves to `project`. `CheckDrawable` and `RecordLength` are about whether a channel pair can be drawn and how long a record is. As I understand the reorganisation, they now sit in `zv::analysis`, not in the project records, so `GetPlotInfo` calls them as `zv::analysis::CheckDrawable` and `zv::analysis::RecordLength`. I still need to confirm both are declared there with the same signatures. `MeasurementBand` and `FrequencyBand` go with the records to `zv::project`, along with `FieldString`, `FindFirstByKey` and the Gabor constants. I'll keep the using-declarations for `HWSetup` and `PMeasInfo` at the top, only retargeted, so that most signatures stay short.

The header needs matching edits. Its declarations of `PairTraceFiles`, `ExdText`, `GetPlotInfo` and `RawTraceFiles` spell out `zv::app` types, so they switch to `zv::project`. The header also closes `zv::fileio`, forward-declares `zv::app::MeasDispInfo`, then reopens `zv::fileio`. That break no longer makes sense once the type lives elsewhere. I'll include `project/display_state.h` instead and drop the reopened namespace, assuming that header is where `MeasDispInfo` is defined now; I should check that. Callers of these functions that still qualify with `zv::app` will need a sweep as well.

The behaviour must not shift. `ResponseRows` still clamps `DataLineCount()` between 0 and the size of `TransRe`. I am only re-wrapping that line because the longer name makes it too long. The Gabor path still clamps `FREQDIV` and `TIMEDIV` to `kGaborDivisionsMax`, and a grid with fewer than two divisions still gets a step of 0. `GetPlotInfo` keeps its accepted codes and its return of -1. `ExdText` still skips pairs that are not included or have a negative point count. If any of these constants or helpers changed value or meaning during the move, the output would drift silently, so I'll compare the definitions in their new location.

For tests, the main check is that the file and its header compile against the moved types with no leftover `zv::app` or old `zv::analysis` record names. Beyond that, the existing export checks should pin down identical results. That means the same `ExdText` output for a start-up-like project, the same row counts and values from `PairTraceFiles` for display type 10 at each Gabor option, and the same `GetPlotInfo` return values for drawable and undrawable pairs. A case with `TIMEDIV` or `FREQDIV` above the maximum would confirm the clamp still reads the constant from its new place.